When the bootloader reports a version beyond what single precision can hold, such as "?V1e39", the leading-number parse quietly returns infinity and the run carries on. Such a version should end the run as a download error instead. Values near the limits must be rounded once, straight to single precision, and texts such as "inf" or "nan" must not count as numbers.

Today ParseLeadingNumber turns "1e39" and "1e400" into infinity, and the tests only check that with std::isinf. The handshake then compares an infinite version as if it were a real one. I want overflow to be a RunError, so that the handshake ends as RunEnd::DownloadError with the download-error warning and writes nothing after it. Underflow stays harmless: "1e-400" gives 0, and tiny values give 0 or a denormal. Once the isinf checks go, this test file no longer needs <cmath>. Rounding matters at the edges. "3.40282356e38" must land on float max, while "3.4028236e38" rounds past it and must throw. Parsing to double and then narrowing could round twice and get such cases wrong, so I want a conversion that rounds straight to float, probably std::from_chars for float, though that needs checking. Some library parsers accept "inf" and "nan", so I have to reject those and return 0, which means no number.

The tests should pin down several more edges. "1.4e-45" must give denorm_min. A "0." followed by fifty zeros and a 1 must give 0. A 1 followed by fifty zeros has to throw. The same digits with "e-60" must give exactly 1e-10f, so long mantissas cannot overflow an accumulator. The text "-1e39" must throw, as must an exponent of twenty digits, which must not wrap around. The handshake also needs a test showing that "?V1e39" ends the run as a download error.